The comment above `erase_unlisted` wraps badly. One line breaks short after "every one is", which leaves a ragged paragraph that is hard to read. The wording should stay exactly as it is, with the lines reflowed to an even width so the explanation reads cleanly.

The comment before `erase_unlisted` explains which projects in the table get erased. Entries whose path is not kept are removed. Entries made, saved or edited after the answered request stay. Of the others, a file that a kept path names stays, and its entry stays unless another entry already holds that file. The text is correct, but one line stops early at "every one is" and pushes the rest onto lines of uneven length. That looks like an edit that was never reflowed.

I only rewrap the sentences starting at "it. Of the others" so each line fills to about the same width as the lines above. I keep every word and the sentence order as they are. No code changes, so `erase_unlisted`, the `table()` call and the `PySequence_List` keys are untouched and there is nothing to test. I just check that the rewrapped text matches the old wording word for word.